When the command-line tool surveys or purges a large file, the terminal shows nothing until the report arrives, so a long run looks the same as a hung one. The window has the same gap. I want a progress indication while each file is surveyed or purged: in the window once an operation has lasted a while, and on the terminal for the command line, naming the step and the file. Redirected error output must stay free of progress noise, and progress must never get mixed into messages, prompts or reports.

Right now the command line builds its Platform from a ConsoleBoxes for messages, a NoPointer for the busy pointer, and a NoEvents whose processEvents does nothing. The core already calls the event pump during an operation, and I am giving the EventPump interface a reportProgress(done, total) hook, a no-op by default, that is told once per block read. With NoEvents in place, that hook goes nowhere. runFile calls xer::PerformSurvey and, when asked and allowed, xer::Purge, and the user sees nothing until the report is written.

The pump is the right place to attach to. It already goes through Platform and into every operation, so the core needs no new parameter. The window can subscribe through its MainCommands listener, and the command line can replace NoEvents with a terminal-facing pump. I plan to add a small ProgressLine class that is an EventPump. It is built from an optional output stream, and it shows or clears a single status line. Passing a separate callback through Platform just for progress would duplicate what the pump already is.

Progress belongs on standard error, and only when standard error is a terminal. So runCli takes a new std::ostream* progressTerminal, and main passes &std::cerr when isatty says stderr is a terminal and nullptr otherwise. With a null stream, ProgressLine should do nothing at all, so logs and piped output stay exactly as they are now. The line only makes sense with a label. In runFile I begin it with "Surveying " plus the path before the survey, and "Purging " plus the path before the purge, and clear it right after each call returns. That way nothing is left on the line when the report or the next file's work follows.

The awkward case is interleaving. ConsoleBoxes writes messages to the same error stream and may then read an overwrite answer from the terminal. If a half-drawn progress line is still there, the message would be glued onto it. So ConsoleBoxes takes a reference to the ProgressLine and clears it before its single write. I also need to thread the progress line through run and runFile, since runFile is where the file-specific labels are known. A file with total size zero must not cause a division. The window's showProgress already returns early when total is zero, and I should check that ProgressLine guards the same way. Each begin has to pair with a clear, or a stale line would linger; that holds after both the survey and the purge.

On the window side, OpenProject gets a hidden QProgressBar with range 0 to 1000 placed at kProgressRect. It restarts a QElapsedTimer and hides the bar whenever the running state changes, and shows the bar only after 500 ms, so quick operations never flash it. MainCommands gains setProgressListener to feed it.

Tests should pin down a few things. With a null progress stream, runCli writes nothing extra to err. With a string stream as the progress terminal, the survey and purge labels appear with the file path. A message box shown during an operation starts on a clean line, because the progress line was cleared first. The stdout report, including JSON output, is unchanged whether or not progress is shown. The existing runCli callers and tests also need the new argument.